The poly-text builtins return a vertex table and a texture-coordinate table sized to the number of visible glyphs. Today they first reserve both tables at a size based on the full character count. When clipping, whitespace or other invisible characters mean fewer quads are produced, they allocate a second, smaller pair and copy the data across. That wastes memory and time, most of all for long or heavily clipped strings. The goal is for each call to allocate the two tables once, at the final size, with the same contents and return value as now.

Right now polyText_ decodes the character count n for the given encoding and pushes two tables of 18*n and 12*n slots. It then reads the font and the four bounds from shifted stack slots and calls zlkfontDrawtext, which reports how many quads it wrote. If that count is below n, it pushes a second pair of tables at the exact size, copies every slot over with memorySet, and moves the new tables into place before dropping the old ones. So any string with spaces, newlines or clipped glyphs causes two allocations and a copy, and the peak memory is the oversized pair plus the exact pair.

The fix is to find the quad count before allocating anything. The code already has eachQuad, which walks the same layout. Calling it with a no-op callback gives the number of visible quads without writing anything. Then I allocate 18*quads and 12*quads once and let zlkfontDrawtext fill them. I ignore its return value, since the tables already have the right size. I could instead keep the over-allocation and shrink the tables in place. But nothing shown suggests the tables can be truncated, and counting first is cheap next to allocating and copying twice.

Because the font and bounds are now needed before the pushes, I read them at their original stack positions: the font at 5, x at 1, y at 0, right at 3 and bottom at 2. That matches what the old code read at the shifted positions 7, 3, 2, 5 and 4. I still re-fetch the text binary from slot 6 after allocating, in case allocation moves it. The Font pointer is now taken before allocation instead of after. I still need to check that fonts cannot be moved or collected by a table allocation. The limit passed to eachQuad is n capped at INT32_MAX, so very long strings do not overflow the counter's parameter. The allocation sizes are computed in 64-bit from quads.

The main risk is that eachQuad and zlkfontDrawtext disagree on the count for the same inputs. Then the drawing pass could write past the tables or leave trailing slots unset. I need to confirm that zlkfontDrawtext uses eachQuad internally, or applies the same visibility, clipping and encoding rules with the same limit. Empty text and fully clipped text should give zero quads and empty tables, not a failure. The nil-text and allocation-failure paths still return nil with the same stack cleanup counts.

A test should check, for each of the 8-bit, 16-bit and plain encodings, that the returned tables are exactly 18 and 12 times the visible glyph count. It should use strings with spaces and newlines, text clipped by right and bottom, an empty string, and a nil or released font falling back to systemFont. It should also check that the vertex and texture-coordinate values match what the old path produced.